A 1-bit BMP whose colour table holds two colours other than black and white, for example orange and navy, does not read as those colours. The reduced read only honours a table that runs exactly white then black and otherwise shows set bits white and clear bits black, and the full-size read does not honour such a table either. Such files should show their table's colours, whether read at full size or reduced. A table cut short should fall back to black or white for the entries it lacks. Icons and cursors of this kind should behave the same way.

Today the reduced path of `TBmpRows` starts from black for clear bits and white for set bits. It swaps the two only when the table has exactly two entries, white and then black. Every other table is ignored, so an orange-and-navy file reduces to black and white. The full-size constructor takes only the bitmap and never sees the header. Its `DoneBits` only feeds a reducer, so the packed rows of a full read presumably go straight into a 1-bit picture, with the colours lost there too.

What I want is one rule for the two colours, taken from the header. Entry 0 is read through `PaletteColor`, which gives black past the end of the table. Entry 1 is taken when the table has at least two entries, and otherwise it is white. Both constructors take the header and fill `FZero` and `FOne` from that rule, which replaces the white-then-black special case. A picture is kept as bits only when those two colours are black and white, in either order; white then black is turned over after reading. Any other pair reads into 24-bit RGB. The reader then needs a check like `HeldAsBits` to choose the format. `DoneBits` becomes three-way: to the reducer with the two colours, a plain copy of the bytes into a 1-bit bitmap, or each bit expanded to `FOne` or `FZero`. I prefer this to keeping a 1-bit bitmap and attaching a palette afterwards. The reduced path already works in RGB, and the two paths should agree.

The edge cases are worth spelling out. The order of the entries must be kept, so navy then orange must not come out swapped. Two identical entries give a flat picture. A table with one entry gives that colour for clear bits and white for set bits. Icons and cursors share the 1-bit question, but there the AND mask still has to send transparent places to the background, as it does for deeper icons. Their own test pins that down, and the icon reader probably needs the same treatment, which I still need to look at.

The BMP test builds a 9 by 6 picture whose rows are 0xF0 followed by padding, so columns 0 to 3 are set. It checks the full read pixel by pixel against the table's colours and expects `pxpk24RGB`. It then reads the same file reduced to 3 by 2, so each output pixel covers three columns. The left third (columns 0 to 2) must be the set colour, and the right third (columns 6 to 8) the clear colour. The middle third is mixed, so the test leaves it alone. The cases are orange then navy, navy then orange, orange twice, and a one-entry table.

I also add a peer case where ImageMagick writes a two-colour paletted BMP3 at depth 1. That shows real files of this kind read to the same pixels. While there, I break the long "8-bit RLE" entry across lines for width; that part is layout only.